Several cutscene scripts each carry their own private helper for making a figure or hologram blink or flicker by toggling a story flag with waits in between. The copies differ only in pass count, wait length, which value comes first, whether the wait leads and whether a final write closes the run. Yet each has its own name, signature and comment. I want one shared way to express this pattern, with every scene, the hologram scenes here included, producing exactly the same commands as today. Then the next scene that needs a blink does not grow a sixth copy.

In this file the local Flicker takes a flag and a bool saying whether the hologram fades in or out. It runs five passes. Each pass writes the flag to the value it will not end on, waits five frames, writes the value it ends on, and waits five frames again. Fading in therefore goes clear, wait, set, wait, and fading out goes set, wait, clear, wait. TheFirstHologram uses it once. TheOtherHolograms uses it six times, across the first, second and third hologram flags and in both directions.

The trouble is that this shape turns up in several scripts, each written a little differently. The guardian scene toggles flag 60 seven times with a two-frame wait after each write, so it ends on a wait. The crystal scene waits first, chains the wait and then writes, starting on set. The chapter 8 script has a Blink(flag, passes, frames) that always clears first and leaves the flag set, and it also calls a Flicker of its own. The institute script has yet another Flicker that takes the end value as an int and waits three frames. These are all one idea: alternate a flag for a number of passes with a wait between writes. They vary only in wait length, starting value, whether the wait comes before the write, whether the wait is chained, and whether a lone closing write finishes an odd count.

I'd rather not pick one of the existing helpers and bend every caller to its signature. None of them covers the others' orderings, and getting the emitted commands wrong would shift event numbering. So I'm putting a single Blink in scripts/idioms.h. It takes the flag, a pass count, and an options struct with designated fields: wait, first, wait_first, chained and closing_write. The default, with first at 0, is clear then set, which is exactly fade-in here. Fade-out becomes first = 1. With this helper, each old call site states its own shape explicitly instead of hiding it in a private function. The guardian's seven writes become three passes plus a closing write. The crystal scene's nine and seven values become four and three passes with a closing write, and chapter 8's sixfold Flicker becomes Blink with 6 passes.

Ordering is the edge case that matters most. TheOtherHolograms relies on ExpectNext(121), (144), (169), (218), (240) and (265) to line up with later jumps and conditions. Every call therefore has to emit the same number of commands in the same order: twenty per call here, five passes of write, wait, write, wait. Any change in wait or write placement would trip those checks or silently move event targets. The ClearFlag on kSecondHologram right after a fade-in has to stay where it is too.

Alongside this, story_flags.h moves from scripts/ to frame/, so this file and the others include the new path and pull in idioms.h. The chapter 8 file probably reaches Blink through chapter8_idioms.h, and that needs a look. While I'm in those files, some raw flag numbers and special codes become named. Flag 62 becomes flags::kAirshipLeft, flag 78 becomes flags::kSeaCalm, and Special(30) and Special(36) become named calls. All the remaining Flicker and Blink definitions go away.

A test should pin down the emitted command sequence for each option combination: default, first = 1, wait_first with chained, and closing_write with an odd total. It should also check that each script regenerates byte-identical output to what it produced before. The ExpectNext assertions already guard the command counts here, but comparing the full output would also catch a swapped write order, which keeps the count but inverts the visible blink.